When an export write fails, the CLI prints "cannot write /path: reason" with the path bare. Paths with spaces or colons make the line ambiguous, because you can't tell where the path ends and the reason begins. The path should be printed quoted so the message parses reliably.

Today the CLI reports a failed export as "diaspring-cli: cannot write " followed by the raw path, a colon, and the reason. The reason's newlines are already escaped, as the "a\\nb" case shows, so each failure stays on one line. The path itself is not delimited, though. A filename containing ": " or spaces makes the boundary between path and reason unclear to anyone reading or grepping stderr. I want to wrap the path in single quotes. That is the common convention for CLI diagnostics, and it is cheaper than inventing a separator or escaping every colon. The formatting code that builds this message needs to change. I'll check whether the path should also go through the same escaping as the reason, since a path could hold a newline or a quote too.

The test cases in CliExport should pin the exact quoted form for every path: plain OS errors, errors reported only from the second export, two failures in one run, and the internal-error case that comes from an exception. Each expectation keeps the same reason text and now shows '/nope/c.png' and '/r/s.pdf' quoted. The existing checks on exit status and output completeness stay as they are.